The per-thread cache of rendered unit collections takes in every collection it is asked about. Each first display copies the collection and can push out an entry that was still in use. A workload that prints many collections once each, such as a million distinct custom units, pays for those copies and gets no benefit from the cache. A cache miss also reads whole entries just to compare hashes. One-off displays should cost little more than a look and should leave the entries of repeated collections in place. Collections that are shown repeatedly should still be cached.

Today `lookup` allocates the full `kSets * kWays` entry table on the first call. It hashes the collection, picks a set from the top bits of the hash, and scans the ways. For each way it checks `used`, `hash` and the key, and all of these fields sit inside the large `Entry` next to the key and the cached results. On a miss it picks a victim: an unused way if there is one, otherwise the way with the oldest `last_use`. It then copies the collection into that way, unless the collection has too many units or a unit whose name and symbol together exceed `kLongestText`. So every distinct collection costs a copy and can evict something useful, and every miss touches four full entries.

I want two fixes. First, a collection should only be kept from its second display on. I note the hash of each first sighting in a small direct-mapped array, `seen_` with `kSeen` = 256 slots indexed by the low bits of the hash. A miss whose hash is not already in its slot records the hash and returns nullptr. Second, the bookkeeping should move out of `Entry` into a per-set `Tags` block aligned to 64 bytes. It holds the four hashes, the four `last_use` values and a `used` bitmask, which together come to 49 bytes, so a miss reads a single cache line. Because `used` is a `std::uint8_t` with one bit per way, the static assert has to require `kWays <= 8` alongside the power-of-two set count. The entry table itself is then allocated only when the first collection is actually kept. A thread that never repeats a collection never pays for it.

I considered keeping a counter per entry, or admitting on the first sight and marking the entry provisional. Both still copy the key and evict on the first display, and avoiding that is the whole point. A hash-only filter does not keep the units' records alive and copies nothing. Its inaccuracies are harmless. If two collections share a hash, the second is kept one display early. If another hash lands in the same `seen_` slot and overwrites it, a collection may need one more display before it is kept. `seen_` starts zeroed, so a collection whose hash is 0 counts as already seen, which again only means it is kept early.

The victim rule has to stay the same over the bitmask: take an unused way if there is one, otherwise the smallest `last_use`. I write this as a conditional over the used bits of the candidate way and of the current victim. Hits still refresh `last_use` from `clock_`, and the 32-bit clock wraps exactly as it did before. The key copy still happens before the entry is touched, so if it throws, the old entry stays whole. The tags are only written after the copy succeeds. The length check on unit texts now runs before the table is allocated, so a refused collection allocates nothing.

The comment on `lookup` must now say that nullptr also means "not kept yet", not just "too large". Callers already have to handle nullptr for oversized collections, so they probably render directly in that case. That still needs a look: any caller that treats nullptr as rare, or that caches the pointer across calls, should be checked. Each `tags_` array now lives inline in the object at `kSets` times 64 bytes, plus 2 KB for `seen_`. For a thread-local object that is probably fine, but it is worth confirming where the cache lives.

A test should pin down the following. The first lookup of a collection returns nullptr. The second returns an entry with `has_full` false and `has_text` 0. A third lookup returns the same entry with any results stored on it. Collections over `kMostUnits` units, or with units whose texts are too long, stay uncached however often they are shown. Filling a set with repeated collections evicts the least recently used one. A stream of one-off collections must not evict entries that are displayed repeatedly.